When the order's first level isn't bundled, the starting level falls back to whichever bundled node sorts first by node name. That choice is arbitrary and can skip ahead in the campaign. The start should instead be the first bundled level reached by following the bronze path from the first level, so players begin where the progression intends.

Today firstLevelName loads the ordering if needed. It returns LevelOrder2::firstLevel() when that level exists. Otherwise it scans allLevelNodes, which is keyed by node name, and takes the first node whose levelFile exists. Name order has nothing to do with campaign order. The world map now holds more levels (level06 through level09 appear in the tests), so that fallback is increasingly likely to land on the wrong place. The graph already knows the intended order through nextNodeOnBronze. I want to look up the first level's node in nodesByLevelName and walk that chain, returning the first levelFile that exists.

I keep the name-order scan as a last resort for graphs with no usable bronze path. The walk stops on a null node, and it is capped at allLevelNodes.size() + 1 steps. The cap means a cyclic bronze chain cannot hang the loop. If firstLevel has no node, the walk is skipped. A test should use an ordering whose first level is missing and whose bronze successor sorts after some other bundled node by name, and check that the successor is chosen.